The loader accepts two values in an object description's size field: the structure's own size, and a hard-coded 848 taken from the 32-bit Windows layout. Surface descriptions likewise accept 124. The program writes the native size everywhere, so the second value only hides mistakes. The loader should accept only the structure's real size, and the tests should check that.

Today the port loader's GetObject returns E_INVALIDARG unless dwSize is either SdkObjectDescSize (848) or sizeof(DMUS_OBJECTDESC). The loader test TakesTheDescriptionSizeOf32BitWindowsAndItsOwn checks both: a segment described with 848 and a collection with sizeof. ReadsNoFiles also writes 848 by hand. The program's own code (DescribeMemoryObject) now fills in sizeof *description. The surface checks are being narrowed the same way. Once that happens, 848 is a value no caller produces. Keeping it accepted would let a wrongly filled description get through unnoticed.

The test becomes TakesOnlyADescriptionOfItsOwnSize. It loads the collection through DescribeAndGet without passing a size, so the helper's new default of sizeof(DMUS_OBJECTDESC) supplies it. The segment-at-848 case goes away. ReadsNoFiles switches to sizeof description. That way, when it expects a failure, the failure comes from the filename-only description and not from a size mismatch. A check that 848 is now refused might be worth adding, unless the loader tests already cover a wrong size elsewhere; that still needs a look. The music test's expectation changes to sizeof as well.